The widget tests for keyboard order and spoken descriptions are wordier than they need to be, and that makes them hard to read. They pull in Qt widget headers one at a time. They spell out a radio-button layout in a long loop. They compare tab stops through a hand-built list of booleans. They assert a window's description twice, once through the widget and once through the accessibility interface. They also set up names and locals that nothing uses. I want these tests shorter and easier to read, checking the same behaviour, and asserting what a screen reader actually receives.

Today the radio-group test keeps a list of four positions, then loops by index to make each QRadioButton. Each button gets a caption "option %1", an object name "o%1" and a move to its place. The walk the test records only uses object names, with a star appended, so the captions add nothing. I can loop straight over the four QPoint values. Each pass appends a bare QRadioButton, names it from the list size minus one, and moves it. That gives the same names, o0 to o3, in the same order and at the same points. The comment that the third sits beside the first still holds. Arrow-key movement probably goes by geometry and focus policy, not by text, so dropping the captions should not change the walk. I will confirm that by running the test, not assume it.

The tab-stop check currently builds a QList<bool> from three focus-policy masks and compares it to a literal list. Later it repeats the same mask test by hand for the first option. A small lambda, tabStop, that masks Qt::TabFocus makes both places read as intent. One QVERIFY then states that only the third option is a tab stop. The trade-off is that a failure no longer prints which element differed. For three booleans I accept that, because the line says plainly what is expected.

In the description test, the current code compares w.accessibleDescription() to the expected sentence. Further down it also checks that the accessible interface's Description text equals the widget's description. What matters to a reader is what QAccessible hands out. So I compare QAccessible::queryAccessibleInterface(&w)->text(QAccessible::Description) directly against the expected string and drop the indirect second check. That pins the user-visible result with one assertion instead of two. The explanation label and the empty label are only ever used as entries in the parts list, so they can be built inline there. The remaining locals stay named because later lines use them: verdict, frame, unnamed and ampersand, the last for the buddy check. The order of parts must stay exactly verdict, frame, explanation, empty, unnamed, ampersand. Otherwise the joined sentence changes.

The followLabel test gives the Next button an object name of "next". As far as I can tell nothing in that test looks it up by name, so I drop it. Before doing so I still need to confirm that no helper in the test support code or the function under test finds it by that name.

With these changes the file needs QLabel, QGroupBox, QLineEdit, QPushButton, QRadioButton and QAccessible. Listing them separately is noise. Including QtWidgets plus QTest covers them all, and it matches how other test files in the project include widgets. I should still check whether QLineEdit is used further down. Either way, QtWidgets brings it in.

The tests should keep pinning the same behaviour. The arrow walk must still come out as o1*, o2*, o0*, o2*, o1*, o2*, and only the checked option may be a tab stop. A mouse click must move the tab stop, and Up must skip the hidden and disabled options. The accessible Description must read as the cleaned, joined sentence, with whitespace collapsed and '&' kept literal. Labels that describe themselves must be their own buddy, except the one containing '&'. After the frame is hidden and the verdict changes, the later assertions continue unchanged. Nothing here changes production code, so the goal is identical pass and fail behaviour in fewer lines.